Several server and ledger source files each define their own small helpers for building SQL bind parameters for text, integer and date-time values, some built by hand inline. The copies differ slightly in name and signature, which invites drift and inconsistent binding. We want one shared way to build these parameters, used everywhere, with no change to the SQL statements or the values bound.

This file has two file-local helpers. TextParam fills an SqlParam with Kind::Text, and StampParam fills one with Kind::DateTime from a TDateTime. InsHistPalm uses them to bind P_CDCHAVE, P_DSHASHARGS, P_DTHISTPALM and P_DTCHAMADA when it inserts into KVECHAMADA. The token code has its own Text helper that takes a string_view, and it fills the P_WHEN date-time field by hand. The ledger code has Text and Integer. They are the same idea three times. I am moving to a single header, platform/db/sql_values.h, which offers TextParam, DateTimeParam and IntegerParam. Each file then includes that header and drops its local copies. Keeping per-file wrappers that forward to the shared ones would still leave the naming spread around, so I am not doing that.

In this file the local TextParam has the same name as the shared one, so the two must not both exist. I delete the local one, and the calls stay as they are. StampParam calls become DateTimeParam with the same arguments. The shared TextParam probably takes a std::string, so the token code needs an explicit std::string(name) where it used to pass a string_view. The value bound for P_WHEN keeps its truncation to whole seconds. A test should check that the KVECHAMADA insert still stores the key, the hash, and the same timestamp in both date columns. It should also check that adding, looking up and revoking tokens still works, and that the ledger's sequence update and appended rows are unchanged.